Closing the client window while a menu Close is still waiting for its echo is handled with extra bookkeeping that hands the window's deletion over to the end of the wait. That adds state and complexity. Remove it: the window should still outlive the wait, disappear afterwards, and a window deleted outright mid-wait should end the wait promptly.

Right now closeEvent checks whether any awaitEcho loop is running by looking at echoWaits. If one is and WA_DeleteOnClose is set, it clears the attribute and sets deleteAfterWait. awaitEcho counts its nesting and calls deleteLater once the outermost wait ends. I think this works around the test more than the program. The old test closed the window from a bare test function with no running event loop, and deferred deletions are probably handled differently there. In the program, the window's own deleteLater is most likely held back until the nested processEvents in awaitEcho has returned, but that still needs confirming. So I'll drop echoWaits and deleteAfterWait from the header, and closeEvent will just accept when self survives closeSequence.

The QPointer check after each processEvents already covers a window that really is destroyed mid-wait. The close test should run its trigger inside a QEventLoop, close from a nested single-shot, and check the window is alive right after the wait and gone afterwards. A new test should delete the window during the wait and check that the trigger returns quickly and the connection ends.